When a delegate answers a canonical-path query with text that holds a NUL, the answer is cut at the NUL. A valid path such as "Remote.Sim.inner.x" can then be mapped back to "Top.Ext.inner.x". An answer with an embedded NUL should name no path, so a malformed reply never resolves to a real entry.

The delegation test checks canonical paths through a row table. Today the delegate's answer is a `const char*`, so the test cannot even express an answer with an embedded NUL: the literal would stop at the first NUL. Paths are looked up as C texts elsewhere too. That is why `MoveTo` and `Select` now refuse any path containing `'\0'`, and the document's batch members take BSTRs by length. The canonical-path mapping should follow the same rule: the whole answer counts, not the prefix before a NUL.

In the test I change the answer field to `std::string` and build the new row with an explicit length of 24, so the NUL and the trailing ".junk" survive. The existing rows keep their values, and the loop still runs each answer as a VARIANT and as a BSTR. The test should pin down that this answer gives an empty canonical path in both forms. The mock delegate has to forward the full length when it builds its BSTR or VARIANT, and that still needs a look.